The Windows replay needs to mix sound on its fixed clock with the same arithmetic as our DirectSound mixer. Today the 16-bit mix, the listener count and the fixed-clock frame split live in the SDL output code. They need to be usable without SDL, and they must build with the Windows runtime.

Right now the internal header declares kMixRate and MixSound. MixSound is implemented in the SDL audio file, next to g_users, the count of live DirectSound objects, and MixFixedClockFrame computes its frame count inline from host.soundCarry. The mixer header includes internal.h and hands out a std::mutex. The Windows build's C++ runtime has no std::mutex, and the replay shouldn't have to pull in SDL. So I'm moving kMixRate, MixSound, the listener count behind OpenMix, CloseMix and MixOpen, and the carry arithmetic as FixedClockFrames into the mixer. Under _WIN32, SoundLock becomes a critical-section wrapper with lock and unlock, so std::lock_guard still works. The internal header then keeps only MixFixedClockFrame, with a pointer to the mixer.

The SDL file keeps device opening and closing, the pull callback and MixFixedClockFrame. It closes the device only when CloseMix reports the last object gone, and CloseMix at a count of zero returns false, as g_users did. AcquireSoundOutput now checks MixOpen before OpenDevice rather than reading the count directly. Anything else that includes the internal header for kMixRate or MixSound probably needs the mixer header instead, and that still needs checking. Tests should pin down three things: rounding and clipping to 16 bits, silence while the mix is closed, and FixedClockFrames carrying the fraction of a frame so that the summed output matches the elapsed time at kMixRate.